When someone publishes a text with line breaks and the repeat schedule request fails or is held, checking the service's list of repeat posts does not recognise the stored schedule. The list gives the text in its one-line form, so the comparison never matches. The check ends up in the wrong state, and copy counting can go wrong the same way. Multi-line texts should match their stored copies just as single-line texts do.

Every place that asks whether two texts are the same compares TextRoutines::NormalizeText of each side. This includes CopyWatch::copiesAfter, CopyWatch::scheduledCopies, PublishSession::publishedBefore, RepeatSchedule::lookEnded and PublishCheck::copiesOf. That works while both sides arrive in the same shape. But the service keeps a text in its one-line form already. Normalizing that one-line form again runs its two blanks together, so the typed two-line text and the stored copy normalize to different strings. Normalizing both sides twice brings them to the same key. Rather than patch each caller, I want one shared key function on PublishCheck that all of them use, so the rule lives in one place.

copiesAfter currently repeats copiesOf line for line, including returning nothing for blank text and filtering by id above `after`. I'll make it call copiesOf and keep its sort. That means CopyWatch includes PublishCheck instead of TextRoutines.

For the test, the repeat-schedule case should be run with a two-line text typed with Enter between the lines. The "held and stored" path must then still end in Found, with one order, one look and one stored schedule.